When an engine update is staged on a disk that accepts the writes but then refuses them on write-back, such as a full thin-provisioned volume, the update still swaps the staged tree in as the engine. Only the log notes that the flush failed. The result can be an engine made of files that never reached the disk. A tree the disk could not store should never become the engine.

In PostExtract the staged tree is flushed with FlushTree before swap_ renames it into place. Today a failed flush is only logged with LogUpdateManager, and the swap goes ahead regardless. On a disk that refuses data at write-back, the flush is the first and only step that hears about it. Ignoring it means the renames point at data that is not there. So a failed flush should abort: call DiscardStaging and return the flush status, so the tree is not kept and the swap never runs.

Not every flush failure means the disk is bad, though. On Windows, flushing needs write access, so a read-only file makes the flush fail with ERROR_ACCESS_DENIED. Elsewhere, a file its owner may not read fails with EACCES or EPERM. Such files can legitimately sit in staging, for example ones the delta path copied from the installed engine. Those cases should keep today's behaviour: log and swap. A small helper that checks error.code per platform keeps that distinction in one place, and the comment should explain why. It needs windows.h and cerrno. I'm assuming the Error code carries the raw OS error, which probably still deserves a look in FlushTree.

A test on a disk image that refuses write-back should show that PostExtract fails, that swap_ is never called, and that the staging folder is gone afterwards.